The class that holds a loaded or live recording goes by a name that does not say what it is, and its header is just "recording/document.h". Anyone reading the benchmarks, the fuzz corpus generator or the engine has to look up the declaration to learn that this is the recording's in-memory document. I want the type and its header to have plain names that say they hold a recording, used the same way across the whole codebase. Nothing that runs should change: file formats, exports and benchmark results must stay exactly as they are.

The file and text export benchmarks include "recording/document.h" and use the type ZUrizivaRor everywhere a recording is built or loaded. MakeDocument returns one filled with a single channel and a few function words. RecordFile writes one to a cached path through WriteFileAtomically. RecordBytes and ExportBytes take one by const reference to size the output in a MemorySink. BM_ReadRecord and BM_LoadedMemoryWorstCase default-construct one, fill it with ReadRecordFile and read MemoryBytes. The type's name is unclear, and that is the whole problem. The header name is generic and does not match the type either, so a reader learns nothing from the include line.

I'm going to rename the type to RecordingDocument and move its header to "recording/recording_document.h", so the include and the type name agree. I could leave a `using ZUrizivaRor = RecordingDocument;` alias, or keep document.h as a forwarding header, and convert callers gradually. I'd rather not. Both leave two names for one thing, and the unclear name would keep showing up in new code. The callers are few and mechanical: this benchmark, the fuzz corpus generator (LiveDocument, RecordBytes, the empty-document seed) and the meter engine and its tests. So a single clean rename with no alias is cheap, and the compiler will point out any use I miss.

In this file the edit touches only the include, the return type of MakeDocument, the local declarations in RecordFile and in the BM_ functions that build or load a document, and the parameter types of RecordBytes and ExportBytes. Every call stays the same: SetChannelCount, FillRows, WriteRecord, WriteTextExport, ReadRecordFile and MemoryBytes. The default argument samplesPerSecond = 2 and the worst-case call with 1 also stay, as do the benchmark file names ("write.recorder", "atomic.recorder", "unique-times.recorder", "export.csv") and the mallinfo2 heap measurement. The usage comment at the top still points at build/recording-rel/bench/bench_files, which this rename does not affect.

A few things still need a look. The header move probably has to be reflected in whatever build listing names the recording library's sources. Any other includes of "recording/document.h" have to follow, or the build breaks. The new engine code and its tests (MeterEngine::RecordReading, the LiveDocument accessor in MeterEngineTest) already use RecordingDocument and the new include, so they only build once the rename is in. Comments or docs that mention the old name should be updated so a search finds only the new one.

Only the spelling of the type changes, not its layout or behaviour. Record bytes, text exports and the fuzz corpus seeds the generator writes (empty-document, one-sample, twenty-samples) should come out byte-for-byte the same. The memory figure MemoryBytes reports for a loaded sample should not change either.

For verification, the whole tree has to compile with no remaining reference to the old name or the old header. The existing record-file and export tests should pass unchanged. That pins down that WriteRecord and ReadRecordFile still round-trip through the renamed type. Regenerating the fuzz corpus and comparing it with the committed seeds is a direct check that no output byte moved. The benchmarks need no new assertions. They should still run from a Release build, and their throughput and held-memory numbers should stay in the same range as before.